The desktop app declares its own session-bus identifier, while the per-user configuration folder is named by a separate identifier on the store side. The two can drift apart, as they are about to, with the bus name moving from "app.vyn.Vyn" to "dev.vyn.Vyn". Both should always come from one shared application identity.

Right now kApplicationId in the desktop header is the literal "app.vyn.Vyn". A comment says the per-user configuration folder is named after it too. Nothing enforces that, though. The store code that names the folder probably carries its own string, so renaming one side silently splits the single-instance bus name from the config location. I'd rather not keep two literals in sync by hand. Moving the store to read the desktop header would also be wrong, because core/store shouldn't depend on desktop. So the identity belongs in core/store/app_identity.h as store::kAppId. Desktop then includes that header and sets kApplicationId to store::kAppId, and I'll reword the comment to say they're the same identifier.

The value becomes "dev.vyn.Vyn". The second-launch test calls the bus name and object path directly, so it needs updating to "dev.vyn.Vyn" and "/dev/vyn/Vyn". Anything else hardcoding the old name, such as desktop files or service files, still needs a look. Existing users' config under the old folder name is an edge case to consider.